The check-in and reservations screens each carry their own copy of the logic that looks up a guest by ID, fills the guest boxes and reports a failed lookup to the clerk. The two copies can drift apart. Both screens should share one behaviour, so a fix or wording change lands in both at once.

Today CheckIn::lookUpGuest and Reservations::lookUpGuest repeat the same sequence. Each clears m_guest and calls StayStore::findCustomer with the typed guest ID. A non-empty error goes to Messages::show with the "could not be looked up" text, and a row that is found goes to m_guest.show. The only difference is where focus moves on success: m_roomType on one screen, m_checkIn on the other. That sequence belongs with GuestDetailsBoxes, which already owns clear and show. So I give the boxes a fillFromRegister(guestId) that does the clearing, the lookup and the error message. It returns true only when a row was found. Each screen keeps its own choice of focus target.

The edge cases stay the same. After a lookup error the boxes stay empty and a message is shown. When no row matches, the boxes stay empty and nothing is shown. Neither case moves focus. The boxes file now needs the messages header. A test should pin down the error message text, empty boxes for an unknown ID, and focus moving only on a hit, on both screens.